The Recent Projects list stays empty of the project reopened at startup, because the startup path never records it. Only projects opened by hand get listed. The project that is loaded automatically on launch should also go to the top of that list, so the menu reflects what the user is actually working on.

At startup, StartUp::loadLastProject checks that the saved settings project exists, loads it through m_app.project().load, and regenerates build files, warning "Unable to Compile" on failure. It goes straight to the project object, so it bypasses ProjectCommands::Openpro. Openpro is where a successful open will now call rememberProject, which adds the path to the recent list and refreshes the menu item. I keep the startup path as it is, because Openpro also sets the current directory and touches controls. I call the public rememberProject from ProjectCommands instead.

I copy s.project into a local before loading, in case loading or remembering rewrites the settings. If the load fails, I return without remembering. After a load succeeds, I remember the path before GenerateBuildFiles, so a project that fails to compile is still listed. A test should check three things: a startup load puts the path first in the list, a failed load leaves the list unchanged, and a compile failure still records the path.